Today, when the program stops cleanly, a game in progress is dropped, and the next run starts from nothing. A game interrupted by a clean quit should carry on in the next run just as it was. That way the class does not lose its place or its lifelines.

Right now leave() only stops the program, and its comment says a game in progress is left as the desktop leaves it on quit. Nothing survives to the next run. view() already builds a JSON picture for the page, but that is the page's view at a moment in time, not something the game can be rebuilt from. So I am giving the class a pair of its own. kept() gives the state a clean stop stores, and the storing side is described in classkeep.h. restore() takes that object plus the new run's nowMs, because the old run's clock means nothing now.

Restoring has to bring back the same token, step, question, answer order and lifelines. Its rows must go on in the same journal game instead of opening a new one. A call that was in progress cannot resume, so it counts as over and its lifeline as spent. restore() returns the fields it could not read, and an empty string means everything was read. It should still leave a game whole enough to be left. Tests should round-trip kept() into restore(), check that a mid-call save comes back with that lifeline spent, and check that a damaged object produces a message without breaking the game.